Several source files, this header among them, are wrapped at a narrower width than the project's formatting rules now call for. Declarations, signatures and calls are broken across lines that would fit on one. The code should match what the formatter produces, so its checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

The VoiceMemberList enum Role and VoiceStore's activeConversationId Q_PROPERTY are laid out for a narrower column limit. The enum packs its enumerators onto two lines, and the property wraps after the macro's opening parenthesis. The matching .cpp, the leave-queue code, the LiveKit room wrapper and the integration tests have the same kind of early breaks. This is probably a formatter configuration change that the tree has not been re-run against. I will run the formatter over the whole tree rather than touch lines by hand, so every file lands on the same output. At the wider limit the Q_PROPERTY fits on one line. The enum still does not fit on a single line, so the formatter puts one enumerator per line.

Nothing semantic changes. The enumerators keep their order and their values, starting at Qt::UserRole + 1, so QML role names and the data() lookups stay aligned. The property keeps its READ and NOTIFY names. No new unit test is needed. What must hold is that the project builds, the existing voice tests still pass, and a formatter check reports a clean tree.